When files are renamed or swapped on disk while a delete-candidate move to trash is pending or being retried, the trash flow still identifies records by the path they were reviewed under. That path may now hold a different image's file. As a result, the wrong record can be followed, dropped from the search results, or used to place the result selection. The move, the selection fallback, the removal from results and retries of failed moves should all track the image the person reviewed, whatever path it has now.

Right now `TrashModel` follows relocations through `RelocatedPaths`, which looks up a destination by the old path and an optional content hash. The fallback selection index comes from `dependents_.resultIndex(path)` over the reviewed paths. Trashed records leave the results through a `PathSet` handed to `removeTrashedRecordsFromResults`. In `followRelocatedRecords`, each failure's reviewed content hash is collected by path so the path lookup can rule out a file whose bytes changed. The hash is only a guard, and it only works when both sides know it. When it is missing, a path that another image's file now occupies is taken for the reviewed one.

The cause is that a path is not an identity. After a rename, a swap or a renumbering, the old path can point at another image, and every path-keyed step above can pick that image instead. Each record already carries an `imageID`, so the sound fix is to key everything inside the model by image. `RecordRelocation` now names the image and its new path. `RelocatedImages::destination` takes only an `ImageID`. `TrashDependents::resultIndex` and `removeTrashedRecordsFromResults` take an `ImageID` and an `ImageIDSet`. I could strengthen the content-hash check instead, but that still fails whenever the hash is unknown, and it keeps two overlapping identity notions alive.

The library still reports its outcome in paths (`summary.trashedPaths`, failure paths), so I need a bridge. In `moveDeleteCandidatesToTrash` I map each trashed path through `reviewed`, the path-to-record map of what the move actually sent, to build the set of trashed images. I pass that set into `applyTrashSummary` and then `removeTrashedRecordsFromResults`. A trashed path that is not in `reviewed` is simply not mapped. That should not happen, but it means the results drop nothing for it rather than guessing. The fallback selection index now loops over `reviewed` and asks for each record's image index, not for the path.

Some steps stay path-based on purpose. Folder monitoring still ignores the trashed paths, because it sees filesystem events by path. The review browser's `removeRecords` still takes a `PathSet` built from `trashedPaths`. Failures still name paths, so in `followRelocatedRecords` I map each failure's path to the reviewed image before asking for a destination. If a failure's path has no reviewed record, I skip it; previously it was still looked up with no hash. One behaviour changes: when an image relocates more than once, the last relocation now holds, where before the first of several took it.

Other code has to follow. The `TrashModel` header gets the new `applyTrashSummary` and `removeTrashedRecords` signatures. `ImageLibraryStore`'s dependents implement the image-keyed overrides. `SearchResultWindow::removeRecords` works from an `ImageIDSet` using its image index, and `relocateRecords` moves on to images. The trash dependents header includes the image-id set. `TrashCandidateBrowser::followed` and `relocatedRecord` probably need a look to make sure they consume `RelocatedImages` consistently.

Tests should cover these cases:
- Two reviewed files swap names before the move runs. Each is moved from its new location, and afterwards the right records leave the results.
- The fallback selection lands on the first trashed image's position, not on whatever record now sits at an old path.
- A failed move whose file was renamed in the meantime is retried under the new path.
- A failure whose old path now holds an unrelated file is not redirected.
- A trashed path outside the reviewed set removes nothing from the results.